Building blocks for a model that holds a tiny shell throws "[BRepBlocksBuilder::get_ray] Unable to find a non degenerated ray". A shell has no polygon of area 1e-6 or more, for example a 0.1 mm box in a model in metres. Millimetre parts in metre-scale models are common, so block building should still succeed on them and give a consistent model.

Today a shell that has to cast a ray to find what encloses it picks its starting polygon by a fixed area floor, MIN_POLYGON_AREA = 1e-6. When no polygon reaches that floor, get_ray gives up and throws. The existing test pins that throw down for a 0.0001-sided box next to a unit box. The floor is absolute, so it wrongly penalises small but well-formed shells. I keep the first polygon at or above the floor as the preferred start. Failing that, I fall back to the largest polygon that still has a normal, rather than scaling the floor. Scaling the floor would make it harder to reason about which polygon gets picked. A truly degenerate shell, where no polygon has a normal, probably still needs to be refused.

Once a small shell gets through, absolute volume thresholds bite as well. Negative-volume block removal should compare against a size-relative tolerance so rounding noise does not count. The consistency checker's probe offset and volume floor should scale with the block's extent. The test should now expect two blocks and a consistent BRep. Nested millimetre boxes in metre models are also worth covering.